Several sources in the ladder and monster-recipe code no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them or break them differently. A format check, or anyone running the formatter, would rewrite these files and bury real edits in the noise. I want the affected files brought to exactly what the formatter produces, with no change in behaviour and, in particular, no change to the ladder proof's printed table or summary.

In `CLadderProof::Run`, the assignment to `mySeconds` is split across two lines even though it fits on one. In `PrintTable`, the two `std::snprintf` calls wrap their arguments differently from the formatter. The header call keeps the format string on the first line, and the row call breaks after `sizeof(line),` rather than after `std::snprintf(`. There is no bug here. The code simply drifted from the formatter, probably because it was edited without running it. The same drift shows up in nearby files: the XML listing in the data test, the `build`/`opponent` dispatch and the summary line in `main`, and some long conditions and string-literal arguments in `CMonsterRecipe` and its tests.

I am going to run the project's formatter over these files and accept its output, not hand-wrap each line. Hand-wrapping would drift from the formatter again, and any later formatter pass would undo it. That means I must not touch anything the formatter leaves alone. The row format string, the `%lld` argument cast with `static_cast<long long>`, the buffer size `sizeof(line)`, and the separator string all have to stay character for character.

The main risk is splitting a string literal or changing the order of arguments. The formatter reflows only the tokens around the calls, so the text passed to `snprintf` and streamed to `out` stays the same. A test for the proof table only needs the header and a sample row to match the current output exactly. Beyond that, the formatter's check run on these files should report nothing to change.